The calibration sheet does not print the fold diagrams we ship with the program. Instead it prints rough sketches that it draws itself: a rectangle, a dashed fold line and an arrow, at fixed sizes. The printed instructions should show the real fold pictures, one for top over bottom and one for side over side, at their own pixel size. The text below them should follow the real height of the first picture. The sheet's drawing code should also stop painting pictures itself, so that any caller can supply the pictures and tests can check that the shipped ones appear where the layout puts them.

Right now TCalibrationSheet makes its own fold diagrams. An anonymous FoldDiagram helper paints a white RGB32 image with QPainter: a sheet outline, a dashed centre line (horizontal or vertical) and a two-stroke arrowhead. The static members FoldTopOverBottom and FoldSideOverSide call it at 206 x 149 and 248 x 176. DrawTexts calls both and places the first at (left, y) and the second 40 pixels to its right. It then moves the running y down by the first image's height plus 15 before the next text block. So whatever the sheet prints is this placeholder art, never the pictures the program ships.

The shipped pictures can already be loaded as resources through LoadFoldDiagram on the application side, and that loader throws if a resource cannot be read. I could have the sheet call it directly. That would tie a model class to application resources and to a loader that can throw in the middle of drawing. I would rather have the sheet take the pictures as an argument. A small value type holding the two images, TopOverBottom and SideOverSide, goes next to TCalibrationLayout in the header. Draw and DrawTexts take it by const reference. The application provides a function that loads both resources and converts them to Format_RGB32; by its current wiring the top-over-bottom picture comes from FoldDiagramImage2 and the side-over-side one from FoldDiagramImage1, which is worth checking when I set it up. Once the sheet no longer draws, the FoldDiagram helper, the two static members and the QPainter include all go.

The layout rules stay the same: first picture at left, second at left plus the first's width plus 40, both at T(y), and y advances by the first's height plus 15. The only difference is that the widths and heights now come from the supplied images, not from the old fixed sizes. If the shipped pictures differ in size from the sketches, the text block "New Calibration Text Line 4/5" moves with them. That is intended, but I need to look at whether anything else on the sheet assumed the old 149-pixel height. Nothing here checks for an empty image. A null image would have zero width and height, so the second picture would sit 40 pixels from left and the text would only move by 15. I am leaving it that way, because the loader throws before it could return an unreadable picture.

Converting to RGB32 at load time keeps the pixel format the same as the old sketches, so TSheetSurface::Image receives the same kind of image as before. That matters for any printer or surface path that handles formats differently.

Every caller of Draw has to change. The calibration printer, and probably any preview or test that draws the sheet, must now pass the pictures. Production paths should pass the shipped pair, and unit tests can pass any images they like. The header comment on Draw should say it draws with the given fold diagrams, and the old comment about the 206 x 149 and 248 x 176 static diagrams has to go.

A test should print the real sheet, through a CUPS queue if one is available, and search the rendered page for each shipped picture near its expected column. It should check that most of each picture's non-white pixels match: the first at the text's left edge, the second to its right. It should also confirm that the sheet's axes and the faces still move together by the device's printable margin, so that sending the pictures in from outside has not shifted anything else.